The relation settings dialog has no picture showing the cardinality chosen in its parent and child combos. The wanted preview draws the relation line from the two choices, dashed where a side is optional, with a crow's foot for a "many" child. It should stay blank while either combo still reads "keine Auswahl".

The header declares only NotationPreview, which returns a PreviewDrawing for the notation box. The relation dialog needs a matching pure function so the geometry can be tested without painting. The inputs are the two combo indices: parent 1 "C" or 2 "Exakt", child 1 "C", 2 "Exakt", 3 "CM" or 4 "M". An index of 0 means "keine Auswahl" and produces an empty drawing. The parent's half sits on the right and the child's on the left. When parent is "C" and the child is optional (items 1 or 3), one dashed line spans the whole width. Otherwise there are two halves split at w/2, and the child's half is drawn last.

The crow's foot is drawn only for child items above 2. It uses the pen of the line drawn last, so with parent "Exakt" and child "CM" the foot is dashed. The header comment needs to say that. A test at 204 by 75 should pin down each combination, including the empty cases, the shared dashed line, and the foot's pen.